Several simulator test and benchmark sources have lines wider than the project's narrower line width. This includes the endpoint tests that build auth bodies, hit the discovery backup host, change passwords and check updates. The formatter flags these lines, and long calls are hard to read side by side in review. Please rewrap these files so every line fits the width the formatter now expects. Nothing a test sends or checks may change: every URL, form body and expected string must stay byte-for-byte the same, so the tests still mean exactly what they did.

In the endpoint test file, a handful of statements run past the line width the formatter now wants. The body string in AuthBody is one. So is the Get call against the discovery backup host with customerId=9, which should return 404. The others are the password-change Post whose form carries percent-encoded old and new passwords, the setpassword Post in the scenario-fixed outcome test, and the EXPECT_EQ on the unescaped releaseNote. None of them has a logic problem. They are simply too long, probably because the column limit has been tightened.

I want the result to match what the formatter itself produces, so a later formatting run leaves these files alone. For AuthBody that means moving the break to before the "accountName" piece, leaving the customerId concatenation on the first line. For a call whose single string argument is long, like the backup-host Get or the setpassword Post, the formatter breaks after the assignment and puts the whole call on the next line. For the password-change Post it breaks inside the parentheses instead, so the URL, the long form string and the form variable sit on one continuation line. For the releaseNote check, the expected text moves to its own line, aligned under the first argument.

I could split the long string literals into adjacent pieces so each fits on one line. I am choosing not to. Adjacent literals concatenate to the same bytes, but splitting a URL or an encoded form mid-token makes it harder to read and harder to grep. The formatter also does not split literals on its own, so hand splits would drift from what it would produce. Wrapping at the call level keeps every literal whole.

The edge cases are literals that still do not fit even on their own continuation line. In the control tests, the raw-string scenario body for the run-time replacement is longer than the width wherever it is placed. The formatter accepts that as long as the break falls before it, and I will leave it that way rather than breaking the raw string. I also need to keep every escape sequence exactly as it is when moving text. That covers the \xC3\xA9 in the expected new password, the %2D, %2E, %40 and %C3%A9 in the form, and the \r\n in the release note. One dropped backslash would quietly change the test.

The same rewrap applies to the sibling files. In the bad-input tests, one case row gets its status moved onto the next line and a chunked raw request gets rewrapped. The scenario-file error table needs two of its rows wrapped, and the version comparisons in the demo scenario test need the same. The journal and scenario-replacement calls in the control tests need it too, as does the scenario parse and the failures counter in the benchmark. Any other file in the project that exceeds the width still needs a look, so the formatter check passes everywhere and not just in these files.

There is no new behaviour to pin down. What matters is that the whole simulator test suite and the benchmark pass unchanged after the rewrap. A format check over the tree should report nothing. A review of the changed hunks should confirm that only whitespace and line breaks moved.